The stream pass is slower than it should be on some maps. Its tight loop for plain bytes hands control back to the careful one-byte step at every signature start byte, and it does not stay in the fast path after an attempt. Maps full of signatures or long runs of 02 bytes therefore crawl. The fast loop also works with a base pointer set before the start of the window. I want these maps to go through quickly, with exactly the same output, warnings and drop positions. I also want benchmarks that cover more map kinds, with and without a kept log.

Today `step()` calls `attempt(offset)` when the byte is `kSignatureStart` and calls `skipPlainSteps()` only otherwise. So after every careful attempt, control goes back to the single-byte path, even when the bytes that follow could be skipped fast. `skipPlainSteps()` uses absolute offsets through `base = window_.data() - windowStart_`, a pointer set before the window's start. It also guards with `windowEnd < kSafetyMargin`, which looks at the absolute end, not the window's size. Inside, it finds 02 bytes with memchr, measures each attempt with `signatureAttemptLength`, and hands every attempt to `endAttempt(start, last, found)`. I still need to read `endAttempt` closely so that whatever I do in its place matches it exactly.

First change: `step()` always falls into `skipPlainSteps()` after the attempt, so the fast loop picks up right away. Second change: the fast loop works in window-relative `std::size_t` offsets from `window_.data()`. That removes the pointer set before the window's start. The guard becomes `window_.size() < kSafetyMargin`, plus an early return when `position_` is already at `stopAt`. `stopAt` is still the minimum of the window's size bound, `nextCheckpoint_` and the end of the window less the margin. `limit` is still cut at `pending_` when that lies ahead. I convert back to absolute offsets to set `lastStepStart_` and `position_`, to compare with and set `pending_`, and to report missed signatures.

Rather than calling `endAttempt` on every attempt, I handle the outcome inline. If an attempt's bytes run over a pending drop, I log `passedDropWarning`. On a found signature I set `pending_` to one past the last byte plus `kDropDistance`. I call `logDropPosition()` only when `keepsLog_`, so a host that keeps no log does not pay for building lines, and I tighten `limit` to the new pending. On a failure, only two bytes can start a missed signature: the third byte (when the attempt read at least four and it is 02) and the byte the attempt failed on, if that is a 02 and not the same byte. I check just those with `isLadderSignature` and log `missedSignatureWarning`. I need to confirm that `kSafetyMargin` leaves room for eight more bytes past a failing byte near `stop`. It probably does, but that is the bound `warnIfSignature` relies on.

The run-of-02s shortcut covers maps with long runs of 02 bytes. While eight bytes load as all 02 and the ninth is 02 too, the four steps in those eight bytes each read two 02s and fail with length 2. The ninth byte matters. The last of those steps fails on the eighth byte, itself a 02, and it can start a signature only if the ninth byte is 00. Requiring the ninth to be 02 rules that out, so no warning is owed. `i + 8 < limit` keeps the run short of `limit`, which never passes a pending drop. `lastStart` tracks `i + 6`, the last step inside the run, and afterwards is set to the attempt the loop lands on.

I considered keeping absolute offsets and only widening the guard. But the window-relative form removes the pointer set before the window's start, and it makes the memchr and load64 ranges plain. Going through `endAttempt` for each attempt would keep per-attempt overhead and logging I want to skip when no log is kept.

The benchmark switches to named map kinds and a host that reports `keepsLog`, running each kind with and without a kept log. Tests should show that the fast path and the careful step agree byte for byte on all of the following:
- log lines, including missed-signature and passed-drop warnings;
- drop positions, `lastStepStart_` and the final position;
- runs of 02s of odd and even lengths ending at or near `limit`;
- a signature just after a run;
- a pending drop landing inside an attempt;
- windows smaller than the margin.